A disc plays at one fixed level. Programs that send "setaudio cd volume to N" get no effect, so a disc cannot be made quieter or louder the way files can. The volume command should be honoured while the disc plays, taking positions 0 to 1000. A change should affect the sound at once, with no gap or restart. Out-of-range values, unsupported items such as treble, and a volume with no value should be refused with an error. Disc and file playback should respond to volume alike, for example from the phone remote's slider.

Right now Player::fill copies whatever the ring holds straight into the device buffer, advances outpos_, and pads the rest with silence. Nothing scales the samples. A volume for the disc therefore has to be applied on the output thread, inside fill. I'll keep it in an atomic that the command side can store into, and run it through a gain ramp over the frames just taken. Reopening or re-queuing the stream on every change would leave an audible gap and lose position. Stepping the gain in one jump would click, so the ramp handles changes within a stream, as it does in Output::level for files. The buffer is aligned for int16_t, and taken is already trimmed to whole frames, so the ramp can work on frames directly.

The command parser still needs a look. It should accept "setaudio cd volume to N" only for 0 to 1000, and reject 1001, treble and a bare "volume" with a non-zero code. The position also has to map to a gain. The test expects half volume to come out at an eighth of the full peak, so the mapping is a curve, not linear.

The test opens a 2 s 440 Hz disc, sets 500, plays, waits 900 ms, then sets 1000. It checks that the output holds a single tone, meaning no gap at the change. It reads output.raw and compares the peaks in 0.1–0.6 s and 1.4–1.9 s after the tone starts. Those windows sit away from the ramp. The window's end clamps to the sample count, which needs std::min from <algorithm>.